The Post menu's "Force" item is greyed out and does nothing. There is also no way to see support reactions for a step. After a solver run or a load of results, users want Post > Force to open a window with the element force diagram, and a new Post > Reactions to open a window with the reactions. Both should read results from the folder of the results currently shown, or else from the last run's folder, so they match the picture on screen.

Today the Post menu wires only Curves to a window. MainWindow::ShowCurves points the Curves window at lastRunFolder_, or the working directory when nothing has run yet, shows it, and loads. Force is a disabled placeholder. The session layer now has LoadElementForces and LoadReactions, plus ShownStep to pick the step the loaded results show, so what MainWindow lacks is a pair of windows and entry points. I add ForceDiagramWindow and ReactionsWindow as members, built in the constructor next to curvesWindow_, and add ShowForceDiagram and ShowReactions, each of which sets the folder, shows the dialog and loads.

The folder rule differs from Curves. If the user loaded results from some folder, forces and reactions should come from that same folder, because the step being drawn lives there. Only when nothing is loaded do we fall back to lastRunFolder_ and then to QDir::currentPath(). I put this in a private ResultFolder() helper, since both windows use it. It reads session_.results.loaded.folder, which is a std::string, so I convert it with QFile::decodeName and not a plain UTF-8 conversion, so non-ASCII paths survive. Curves keeps its own rule because I see no reason to change it here.

The header needs forward declarations, the members and accessors so tests can reach the windows, and menu commands for Force1 and the new Reactions1. Tests should check that both menu items are enabled. They should also check that the folder chosen prefers the loaded results' folder over the last run, and that an empty load falls back correctly. The old test that Force does nothing has to go.